Today the recorder reaches the network only by going through the main window. Its port has three pass-through calls: the station block, the station raw block and the controller block frame. Each does nothing but forward to the window's network code. The window's key-up handler also asks for the second waveform window to be repainted after blocks are taken. So part of what intake does lives in the window and not in the recorder. The recorder and the network should hand blocks to each other directly, and taking blocks should itself request the second display's repaint. The window should shrink to real UI duties.

Right now RecorderWindowPort implements SendStationBlock, SendStationRawBlock and SendControllerBlockFrame, and each one only calls the TFormMain method of the same name. The recorder's processBlock lambdas and ProcessCurrentBlock go through port_ for these. So every block the recorder sends to the network passes through the window, even though the window adds nothing. Button_NotifyKeyUp calls Recorder().TakeBlocks() and then RequestSecondDispRepaint(). That means the "second display follows" step only happens on that one path, while other intake paths rely on their own callers.

I'll have RecorderController derive from a RecorderBlockPort and hold a NetworkBlockPort pointer, set through SetNetworkBlocks. It will call network_->SendStationBlock, SendStationRawBlock and SendControllerBlockFrame directly. In the window's lazy Recorder() factory I wire both sides once, right after construction: recorder_->SetNetworkBlocks(*network_) and network_->SetRecorderBlocks(*recorder_). That needs the NetworkController include. I keep these as block-port interfaces and don't pass the whole network controller. That keeps the recorder testable with a fake, and it avoids pulling the network into the recorder's headers. The three send calls come off RecorderPort, and their overrides come off the window port. I'll still need to check whether TFormMain's own Send* methods have other callers or can go later.

The port gains RequestSecondDisplayRepaint, which forwards to RequestSecondDispRepaint. TakeBlocks calls it after intake, so the key-up handler reduces to TakeBlocks(). I still need to look at whether the timer and watchdog paths that call TakeBlocks were already requesting that repaint themselves; if so, they now ask twice. That is probably harmless, since the request is only painted at the interface timer's next tick. For a viewer's block taken by the network, ProcessTakenBlock runs ProcessCurrentBlock. It then sets wave.RepaintRequested when recording with the live display on, or when in oscilloscope mode, and then asks for the second display.

Edge case: with no network set, network_ stays null. Every send is guarded, so a station or a running recorder simply sends nothing instead of crashing. Recorder() must not run before network_ exists, so I'll confirm the construction order. Tests should pin down the following. A station role with a fake network gets exactly one station send per filtered block and one raw send per oscilloscope snapshot. A controller frame is sent with the block's first word only when not idle. Nothing is sent with no network set. TakeBlocks requests one second-display repaint.